When printing a text file from the text viewer to a PDF, a failed write, for example on a full disk, can leave a broken or half-written file in place, and the user is not told. The PDF should be written completely or the old file should be left unchanged, and any failure should be reported to the user.

Right now showTextFile's print button opens the print dialog and then calls text->print(&printer) straight onto the QPrinter. When the output is a PDF file, that print goes directly to the target file. If the disk fills or the write fails, whatever was there before is probably already overwritten, the result may be truncated, and nothing tells the user. The report and inspection-form windows have the same problem, so a shared helper from Printing.h that takes a paint callback on a QPagedPaintDevice fits better than fixing each caller by hand.

In this file I return early when the dialog is cancelled. I pass printWhole a lambda that prints the text onto the device it is given. If printWhole fails, I show its error with msgBox, mb::Exclamation and the title "Attentie!". A test should check three things: on a full disk the previous PDF stays byte-for-byte the same and the error names the file; on success the page setup chosen in the dialog is kept; and a complete PDF is written.